A slow encoder in the writer currently slows down the producer it records from. Buffers reach the file through the writer's own consumer queue and a feeding thread that waits whenever the encoder falls a few frames behind. That wait travels back upstream, so the producer and its other consumers, such as a preview of the same source, can lose their pace. The producer's buffers should go into the file without ever waiting. When the encoder cannot keep up, the file should lose pictures, and short bursts of encoder work should still lose nothing.

Today `push` takes a `GstSample` from the writer's consumer pipeline. Before handing the buffer on, it blocks on `room_` until the appsrc holds fewer than `kVideoQueue` (8) or `kAudioQueue` (50) buffers. A pad probe installed by `watchRoom` wakes it each time a buffer leaves the source, `kRoomWait` bounds a missed wake-up, and `releaseFeed` frees the thread when the feeding pipeline is about to stop. The consumer's large queue in front absorbs what this wait holds back. That only moves the problem: once that queue fills, the stall reaches whatever drives the consumer. It also needs a second thread, a drain wait at close, and the `feedReleased_` handshake reset in `rebase`.

I want `push` to run on the producer's own streaming thread and never block. The bounding therefore has to live in the appsrc itself. One option is to keep the waiting loop and shorten the timeout, but any wait at all on the producer's thread is exactly what must go. So I set the sources leaky downstream: when full, they drop the oldest buffer rather than refusing the new one or blocking. For video the limit is a buffer count, raised to 40 so that a slow start or a key frame still fits. For audio, buffer sizes vary, so a time limit of two seconds is the better measure. A dropped picture is harmless because `videorate` already repeats the previous picture in its place. For sound, `audiorate` fills gaps with silence, so the timeline stays intact in both cases. With that, `watchRoom`, `releaseFeed`, `roomMutex_`, `room_`, `feedReleased_`, and the notify in `stop` all disappear. `push` instead returns early when `stopping_` is set.

Running on the producer's thread makes the per-buffer cost matter. The same caps object arrives with every buffer, so I compare pointers first and call `gst_caps_is_equal` only when the pointer differs. When the caps are equal under a new pointer I just remember the new one. `gst_app_src_set_caps` and the picture-format lock run only on a real change. The lock's body moves into its own method, `lockPictureFormat`, called under `mutex_`, so `push` stays readable.

The signature becomes `push(kind, BufferPtr, GstCaps*)`, taking ownership of the buffer. Instead of `gst_buffer_copy`, which always builds a new header, I use `gst_buffer_make_writable` on the released reference. It copies only the header, and only when someone else holds the buffer. The memory stays shared with the producer either way, and restamping the PTS and dropping caption metadata then touch only our header.

Other code has to change with this. The writer no longer builds appsinks or keeps `feedVideo`/`feedAudio`. Its `build` becomes something like `prepare(layout)`, and `kFeedDrainWait` and the drain logic go. Its generous queue and that comment need rewriting. The session header's thread notes need updating: `push` now runs on producer threads and `endOfStream` on any. `rebase` now runs while the consumer is disarmed. I still need to check how the consumer core delivers buffers and caps to the writer in the new arrangement, and that `endOfStream` is safe from whatever thread now calls it.

The test should make the encoder slower than the source. I can hook element creation, find every `x264enc`, and sleep 100 ms per picture on its sink pad. That gives an encoder at a third of the source's pace. While that runs, the test should check that the producer and a preview of the same source keep their pace, and that the file still closes properly. A file with fewer distinct pictures is acceptable, but a stalled producer is not.